The helper program that writes a file through SafeFileWrite, optionally stopping or tearing a write halfway, carries its own loop for handing the contents over in pieces. That loop should be shared, so every caller writing this way splits, pauses and fails identically.

Today the writer callback loops over `contents` in 64 KiB pieces. Each piece is capped at the halfway mark, so `at` always lands exactly on `half`. There it calls `stopIf("halfway")` and, when `tears` is set, `tearTheNextWrite` with the offset parsed from `stopAt + 5`. A short `device.write` makes it answer false. For empty contents `half` is zero and the loop never runs, so the halfway hook never fires. The splitting has nothing to do with this program, and keeping a private copy invites drift from whatever else hands data over the same way.

I'm moving the splitting into `writeInPieces(device, contents, hook)` and passing the halfway work as a callable that answers true. Its boolean is probably how a hook stops the write, so it needs a look. The helper must keep the exact-halfway call, the 64 KiB bound and failure on a short write. A test should check the hook runs once at exactly half, pieces never exceed the bound, and a short write yields false.